When recording engine transcripts and no Stockfish binary can be found, the recording step quietly exports an empty engine path and carries on. The failure then shows up later, somewhere unrelated. A missing Stockfish should be reported right away, with a clear message that says what is missing and how to provide it.

In the non-Windows branch of install(), the recording path wipes kStockfishTranscript once per run and then calls setenv on TARN_RECORD_ENGINE with testing_support::stockfishPath(). If that path is empty, the variable is still set, just to an empty string. The recorder downstream probably fails later in some confusing way, or records nothing. The Windows branch already uses ADD_FAILURE to explain why recording can't happen there, so I'll follow the same pattern: when stockfishPath() is empty, ADD_FAILURE with testing_support::kMissingStockfish. That constant probably sits in the shared test-support code next to stockfishPath(), so the wording stays consistent. I'm choosing a non-fatal failure over an early return because install() has to return DiscoveredEngines, and the Windows branch doesn't return early either.

While I'm in here I'll clean up the includes. <sstream> seems unused now, and the file gains <cctype> and <iostream>. Those probably serve other edits, and I still need to check that nothing left depends on <sstream>.

A test should pin down that recording with no Stockfish available reports this message as a test failure.